The patient info form can only be scrolled with the wheel or the scroll bar. Users want to drag either face of the form, edit or view, up or down with the left mouse button, like pushing a sheet of paper. The nutritional assessment sheet's age field should also accept the same highest age as the patient record.

Today the form watches pnlBoard only, to relayout on resize. Nothing reacts to a press on pnlEdit or pnlView, so a drag on empty space does nothing. I'll install the form's event filter on both panels. A private helper tracks the left-button press, records the global y and sets a vertical-size cursor. Each move adds the difference to the scrollBox vertical bar, reversed so the sheet follows the mouse. Release ends the drag and clears the cursor. I use global positions because the panel itself moves under the mouse while it scrolls, so local coordinates would feed back. Labels pass the press on to the panel, so a drag works over them too, and other buttons fall through to the base filter.

The age ceiling is now a file-local constant. I'll make it a public static member so the nutritional assessment form can cap edtAge with it. A test should drag an empty spot up 60 and then 90 pixels and expect the bar at exactly 90.